The new scanning pass must flag the same dimension flags words, with the same bits and version rule, that adding dimension attributes sets. Today that list is private to the marking code, so the scanner would need its own copy. That copy could silently drift.

Today ForEachMarkedWord sits in an anonymous namespace in the marking implementation, so only AddDimensionAttributes and its siblings can use it. It visits the dimension's own flags, its line and its text. From kVersionFullDimension on, and only when there is an extension, it also visits the two auxiliary lines with kDimensionBit and every point with kDimensionPointBit. ScanDimension in the entity scanner has to walk exactly those words to record a patch for each one lacking its bit. I could re-list the words there, but two lists of the same rule would drift the first time one changes. I'm moving the template into this file next to DimensionTally and the AddDimensionAttributes declaration. It is a template, so it needs to be visible wherever it is instantiated.

The marking side should behave the same as before. This file now probably needs kDimensionBit, kDimensionTextBit, kDimensionPointBit and kVersionFullDimension in reach, which still needs a look. The scanner passes nullptr for ext below the full version, and the early return covers that. A test should check that a scan's patches equal what AddDimensionAttributes sets, on both old and full-version drawings, and that already-marked words yield no patch.